The plate module has three problems. It refuses any file path longer than its 75-column file-list field. It reports the cap's displacement as the plate's value at the cap origin, and when the origin lies off the plate it falls back to the nearest node's value, which depends on where the origin happens to sit. It also re-solves the whole plate on every Newton iteration, which is slow for large plates and many load points.

The wanted outcome has four parts. Long paths work. The cap displacement is a meaningful rigid-body motion of the whole plate. Pile-head displacements account for heads that sit below the plate's plane. Repeated solves reuse the plate's single elimination.

Today PLFILE sets ISTAT to 39 when a path is wider than kPlatePathWidth, and FENAME writes each path of the file list into exactly 75 columns. On the reading side, PLSTRT reads each record at a fixed width. A user with a deep directory tree therefore cannot run the plate module at all. I want the 75 columns to be a minimum pad only: a longer path is written whole, and the reader takes the whole record. PLFILE keeps one refusal, a path that names another file of the run. The comments on kPlatePathWidth, PLFILE and FENAME have to say this.

The cap displacement comes from PLORIG through PLDVOR. It interpolates the plate at the origin inside the element holding it. When no element holds the origin, it takes the nearest node and records that node in origin_node. That value is a local sample of a flexible plate, so it jumps as the origin moves across nodes. It also ignores how the plate moves as a whole.

I replace it with the rigid-body motion whose translations best fit the nodal translations in least squares, weighting each node by its tributary area. That is a plate-wide quantity and it is defined wherever the origin lies. PLBFIT takes a raw six-per-node vector and returns DV at the origin in group axes. PLDVOR and origin_node go away, and DV's comment changes to match. A plate undergoing an exact rigid motion must give back that motion, which a test should pin down. It is also the natural check that the weighting and the axis transformation are right.

Pile heads are not always in the plate's plane. PHEADF interpolates the plate at the head's plan point but does not carry that motion down to the head. I keep the head points as read in PHPLAN and PHELEV, the plan point and the elevation below the plane. The head displacement becomes the plate's at that point carried by the rigid link. It is stored for the last converged step in PHLAST, so the results pass reports a converged state rather than whatever the last attempt left.

The larger change is the solve. The plate is linear and only the heads are not, yet every iteration assembles and eliminates the whole front through FRSOLV. Instead, PLFACT eliminates ELSTM once, in FRSOLV's frontal order, and keeps the eliminated rows in a store sized exactly. PLFSOL then does a forward reduction and a back-substitution for any right-hand side. It returns the reactions in FRSOLV's form when asked. With FIXED false it treats every prescribed value as zero, which the Jacobian products need. PLFREL frees the store, and PLFKEPT reports its size.

In the driver, the Newton iteration runs on the heads' displacements alone. Its Jacobian holds the heads' non-symmetric tangent and is solved by GMRES, with each product costing one kept solve. A symmetric head spring keeps a free plate factorable. The factor is reused across points while the linear plate is bitwise the same.

Because membrane, bending and drilling freedoms meet in no element matrix of the flat shell, I factor them as separate fields unless some matrix couples them. In that case the plate is factored whole. PLFACT sets ISTAT to 39 on a zero pivot, a front beyond capacity, or storage it cannot get, and releases what it built.

Tests should check four things. PLFSOL's solution and reactions must match FRSOLV's for the same load. A split factor must give the same solution as a whole one. A path longer than 75 columns must round-trip through the file list. DV must reproduce an imposed rigid motion.